When a process dies holding the cache lock while moving a page to the end of the date list, the list is left half-relinked. Every later access-time update then fails. The next process to see the abandoned lock should make the list whole, so the store keeps working.

Today, when KDRCFile_LockCache's wait returns kWaitAbandoned, the current thread owns the mutex. It releases the mutex and reports KDRC_ERROR_METAFILE_CACHE_ABANDONED. It leaves the store's checks to report whatever the dead owner left half-done. For the date list that is not enough. A page caught between unlink and relink has links that no longer agree with the forward chain. Each later KDRCX_UpdatePageAccessTime on it hits a bad-date-list failure, so the damage never clears. While this thread holds the abandoned mutex, it is the right moment to repair. It is the only time we know a writer died, and nobody else is touching the list.

I reorder the move to the end so every intermediate state is recoverable. The page's own links change only once nothing else points to it, and its back link is set before its forward link is cleared. KDRCX_RepairDateList can then rebuild the list from two things: the members the forward links still reach, and the single page with links that the chain does not reach. Pages with no links are pinned or leaving the store, so they are not members. The repair runs only when pDateHead is set. The caller still gets the abandoned error and does not unlock, so the mutex is still released. A test hook called after each of the first five of the move's six writes lets a test process die at every step, and the test should check that the list is whole and passes the metafile check after each.